Files added to the source or target lists keep the path exactly as given, so a relative path stays relative. A later run then depends on the folder the program was started in. Entries should be stored as absolute, normalized paths so a run finds the same files wherever it is launched from.

Right now TMainForm::AddFilesToList collects the existing entries from AList->Paths(). It passes them with APaths through AddAcceptedFiles, then adds each accepted path from Result.Added to the list unchanged with AddSorted. A relative path, for example one from a command line or a drop, is stored relative. It is resolved only later against whatever the current directory happens to be.

I want to convert each accepted path at the point it enters the list. I use fs::absolute followed by lexically_normal, so "a/../b" style segments collapse. I avoid canonical because it requires the file to exist and follows symlinks. I use the error_code overload so a failure does not throw, and on error I fall back to the original path. A catch is that duplicate detection in AddAcceptedFiles compares against already-stored absolute entries while the new paths are still raw. A relative duplicate of an existing entry may therefore slip through, and that probably needs a look. A test should add a relative path and check that the stored entry is absolute and normalized.